In the reservations list grid, a column too narrow for its content cuts the text off, and there is no way to read the whole value without widening the column. When the mouse rests on a cell whose text doesn't fit, its full text should appear as a tooltip. Cells whose text already fits should show no tooltip, so users don't get pointless popups.

The grid's item delegate currently only sets cell colours in initStyleOption and writes edits back in setModelData. Tooltip help events go to the default QStyledItemDelegate handling, which shows only a ToolTipRole value, and the list's cells probably don't supply one. So truncated dates such as alkupvm stay unreadable. I'll override helpEvent on that delegate and handle only QEvent::ToolTip. It should measure the display text with the cell's font metrics against the style's SE_ItemViewItemText rect, with a small margin for elided drawing. If the text is wider, it calls QToolTip::showText. Otherwise it hides any tooltip, ignores the event and returns true, so a stale tip from a neighbouring cell doesn't linger. Measuring the real text rect rather than the column width accounts for padding and any decoration. Empty text never gets a tip.

The test should click "all reservations", move onto a cell, send a QHelpEvent to the viewport, and check what QToolTip shows. Reservation 41's alkupvm should show "2026-04-20", and its short Hinta value should not appear as a tip. The test hides the tooltip afterwards so it doesn't leak into other tests.